When a recording pair (records plus optional sound) is saved, any notes that belong with it have to be written separately. If the save is interrupted, the notes can end up out of step with the pair. The notes text for a pair should be saved as part of the same all-or-nothing change as the pair's other files.

Today saveRecordingPair writes basePath + ".kvd" and, when audio is given, basePath + ".wav", and replaces them together through FileReplacement. Before anything is written, checkPairTarget refuses a target that is one of the protected files and a target that is not a regular file or is read-only. Nothing lets a caller hand over notes. So a caller has to write basePath + ".kvnotes" outside the change, and a crash or refusal can leave the notes out of step with the records. I'll add an optional notes string to PairSaveRequest, defaulting to nullopt so existing callers keep their behaviour, and update the header comment to match.

The notes file has to pass the same checks as the other targets, so checkPairTarget will run checkNotInUse and checkReplaceable on the .kvnotes name when notes are set. The notes bytes go to a temporary of the change through a small write loop that retries on EINTR and reports errno. The flush is left to the change's commit. I'm routing the write through fileCalls() rather than writing the file directly, so tests can inject failures. Tests should pin three things. First, notes are written with the pair and are absent when not given. Second, a protected or read-only notes target is refused. Third, a failing or interrupted step leaves all three files in their old state. An empty notes string should still produce an empty file.